When a board cell is clicked, the move prompt erases whatever was typed on the entry row, shows that cell's column and row as if typed, and leaves the cursor where Enter would. This only happens inside the move reader. A cell that is pointed at rather than clicked should show on the entry row in exactly the same way, and it must not drift from the clicked case.

Today, in `readMove`, once `picked` holds a cell, the code sets `column` and `row` and marks both as taken. It sets `reply` to `Reply::number` and calls `endEntry`. It then blanks the entry row for `legendWidth` cells and prints the column at `columnField` and the row at `rowField`. Last, it moves the cursor to column 0 of `entryRow + 1`. That echo is written inline, so any other way of picking a cell would have to copy those six drawing steps. Copies would probably drift apart in field positions or in where the cursor ends up. I'll lift the echo into a small helper in this file that takes the board, the entry row, and the column and row to show. I'll move the explanatory comment onto the helper and widen it to cover cells that are pointed at.

I don't want to fold this into `endEntry`. The `rowAsked` branch calls `endEntry` with nothing picked, and it must not print any numbers. So `readMove` keeps calling `endEntry` first and then the new helper, and the drawing order stays the same. No other code draws this echo yet, so only `readMove` calls the helper. Nothing on screen should change. A test should pin down a few things after a pick that follows partly typed input. The old text must be gone from the entry row and the column and row must sit at their fields. The cursor must end at the start of the line below. Both values must count as taken, so the move goes through.